When a card field shows its text as a picture, the picture appears at the image file's own size instead of inside the field's box. A large photo therefore covers neighbouring fields and headings, both on the card window and on paper. Designing the card makes this worse, because sizing the picture does not carry back to the field. The picture should sit in the field's box and be scaled down to fit, with its aspect ratio kept, when it is larger than the box. Resizing the field or its picture in the designer should keep the two in step.

TCvCardMemo creates its picture substitute as a TImage with AutoSize on, so the image takes whatever size the record's file has. SetMemoWidth and SetMemoHeight pass the size on to a barcode label only, and the header comment says a picture keeps its own size. RestoreAfterDesign handles a picture differently from a barcode: the memo takes the picture's left and top but keeps its own width and height. Because of this, a 400×300 file in a 120×60 field spills over whatever lies beside it or below it, and resizing the picture in the designer is lost when designing ends.

I want the picture to behave like the barcode, which already fills the memo's box so it covers nothing the memo would not. I will turn AutoSize off and set the image to Proportional. That shrinks a large image to fit the box and keeps its aspect ratio, so a 400×300 image in a 120×60 box is drawn at 80×60. Stretching to fill the box would distort photos, so I am not doing that. SetMemoWidth and SetMemoHeight should also size the picture. RestoreAfterDesign should take the full bounds from whichever substitute is active. One edge case: when the file fails to load, I should clear the picture with an empty bitmap, so a stale image does not hang around while the memo is shown for correcting the name.

The header comments need rewording to match the new behaviour. Tests should check several things. The picture's bounds should equal the memo's. The drawn rectangle should be scaled to fit. Nothing should overlap on the window or on the printed page. In the designer, dragging and sizing by the top-left handle should move the heading along. The memo should end up with the picture's final place and size.